Batch write to the meter has no place on the toolbar and no key, while refresh, import and export do. The status bar is also awkward. A long message pushes the connection label out until the message clears. The last batch-write summary stays after I switch to a different meter, so it seems to describe that meter. I want batch write on the toolbar next to export, on a key no desktop already uses for something else. The connection should always stay visible. Long messages should be shortened, with the full text in a tool tip. The summary should clear when the connection changes.

The window test checks the exact list of toolbar actions: setup, refresh, import_2, export_2, sync_time, debug, update, monitor. The save action already exists, because MainWindow lists it among the guarded actions, but it is not on the bar. setUpKeyboard gives shortcuts to refresh, export, import and quit, and none to save. I need to put save on the toolbar between export_2 and sync_time, probably in the UI form, which I still need to check. Then I add its shortcut and extend the test's expected list.

For the key I want F9. It sits near F5, which already refreshes. This key writes to the meter, so a user must never press it thinking it does something familiar. The shortcut test therefore gets an extra check for "save": it loops over the QKeySequence::StandardKey values from HelpContents to Cancel and asserts that none of their platform bindings contains the action's shortcut. It is a loop over an enum range, so it checks whatever the running platform binds, which is exactly where the conflict would show. A new "F9 batch write" row also confirms the menu text and that the key fires the action.

The status bar today uses a plain QLabel for the connection, with minimum width 1. On messageChanged it compares the room left, which is the bar width minus the label's sizeHint minus 32, and hides the label when a message would not fit. The write summary is a plain permanent widget added in setUpAddedActions. The result is that the connection disappears exactly when a long error appears, and the summary competes for space with no rule. I could tune the hide threshold, but the connection would still vanish. Instead I give each text its own permanent place as an ElidedLabel: the passing message (mirrored from messageChanged into a stretching label with a minimum of about ten "M" widths), the summary, and the connection. Each one shortens with "…" and shows the whole text in its tool tip. The bar's own message area stays empty. setUpConnectionLabel becomes setUpStatusBar, and the summary label moves there so that the order is fixed.

The summary belongs to one meter. When setup changes the connection, the item page's summary should become empty. That clearing lives in code outside this test and still needs wiring. The test pins it down by filling the summary, running setup, and expecting an empty text afterwards.

There are edge cases. Eliding depends on layout, which only happens after the window is shown and resized, so isElided must be polled with QTRY rather than read at once. A short message like "写入配置成功" must not be elided. A 400-character one must be elided, and the connection label must stay visible. The elided label must not be squeezed below its minimum width. clearMessage must leave the message label empty, since it follows messageChanged.

The old assertions about the connection label hiding and coming back go away, and the assertions about the message label take their place. The test looks the label up by the object name "statusMessage", so that name has to be set in the window code.